Italic marking in recognized lines should follow one clear rule: a line that is cut as slanted gets its whole text marked italic, and an upright line gets no italic marks at all. Guessing italic words inside upright lines from how their stems lean should stop.

Today, for an upright line, UpdateDictionary groups pieces into words wherever spacesBefore counts no space. It asks StemsLean whether each word's columns lean like italics and fills italicPiece. Then, while it walks the pieces, it opens and closes ItalicStart and ItalicEnd markers around those words. This is a heuristic that relies on stem angles and counts. It doubles the italic logic, and it is probably where misjudged words come from. I want italic to depend only on cut.Slanted(). So I remove StemsLean, its declaration and its comment from the header, along with italicPiece and the mid-line ItalicEnd. The space count goes back inline, picking AutoSpaceWidth's spaceRule or SpaceWidth. The closing marker at line end is probably emitted elsewhere; I will check that it still fires.

The segmentation test drops the seg_mixed case and carries an Italic flag per case. It should check that the reference line begins with ItalicStart and ends with ItalicEnd exactly when the line is italic, and that no "<{" marker sits inside. It should also check that the remaining references resolve to the plain text.